On desktops whose panel hosts both StatusNotifierItems and an XEmbed tray, the panel brings up its watcher first and takes the XEmbed tray a moment later. We react to the watcher at once and publish our own StatusNotifierItem, so the panel briefly or lastingly shows two icons for the program. The panel should end up showing only the toolkit's icon. Separately, when the toolkit's icon is a StatusNotifierItem and only an XEmbed tray is present, we think the tray is usable. The window can then be hidden with no icon to bring it back. That must not happen.

Today `updateOwnItem` publishes our own StatusNotifierItem as soon as its condition holds. The condition is: we are following, there is an icon, the toolkit's icon is not a StatusNotifierItem, no XEmbed tray is available, and a host is registered. On a panel that registers its watcher and only then claims the XEmbed selection, that condition is true for a short moment. We create and register our item in that gap, and when the XEmbed tray arrives the toolkit's own icon docks as well. `trayAvailableNow` has a related flaw. It returns true whenever our item exists or `QSystemTrayIcon::isSystemTrayAvailable()` says yes. It ignores that a toolkit icon which is a StatusNotifierItem needs a host, not an XEmbed tray. With only an XEmbed tray present, we would call the tray available, and the user could be left with neither an icon nor a window.

For the first problem I want a short, fixed delay before publishing our item. One obvious alternative is to keep publishing at once and rely on withdrawal when the tray shows up, which is roughly what happens now. That still flashes or duplicates the icon. Another is to restart the delay on every desktop change, as a debounce. A chatty session bus could then keep pushing publication back, so I start the timer only if it is not already running. I move the wanted-condition into its own `ownItemWanted` predicate so that `updateOwnItem` and the timer's timeout can both use it. When the single-shot timer fires, it publishes only if the item is still wanted, then calls `recheckTray` so tray availability reflects the new item. Publishing moves into a separate function that does nothing if an item already exists or there is no icon.

For the second problem, `trayAvailableNow` keeps returning true while our item exists. Otherwise it branches on `m_statusNotifier`: it asks whether a host is registered when the toolkit's icon is a StatusNotifierItem, and asks about the XEmbed tray when it is not.

There are edge cases around cancellation. Whenever the item stops being wanted, `updateOwnItem` must stop the pending timer as well as delete any item, and `removeIcon` must stop it too, so nothing gets published for a vanished icon. While the delay runs, no own item exists. If no XEmbed tray appears, availability is probably reported false for that second and corrected by the recheck after publishing. I also drop the `recheckTray` at the end of `addIcon`. Whether callers of `addIcon` still trigger a recheck on their own needs a look, so that a freshly added icon is not left with stale availability. The header needs the new predicate, the publish function and the timer member, and the comment on `updateOwnItem` should mention the delay.

A test should pin down four things. First, a host registering followed by an XEmbed tray within the delay never creates our item. Second, a host alone produces our item only after the delay, and availability becomes true then. Third, losing the host during the delay publishes nothing. Fourth, with a StatusNotifierItem-based toolkit icon and only an XEmbed tray, the tray is reported unavailable.